The in-place defragmentation tests only ever build their image with 4 KiB blocks, so nothing shows that the pass works on a file system with 1 KiB blocks. There, a file's pieces start and end inside pages, which is exactly where a page-based move is most likely to go wrong. I want a test showing that on a 1 KiB-block image the fragmented files still end up in at most half their pieces, keep their bytes and leave no donors behind, and that fsck passes. I also want both tests to detect leaked blocks directly, rather than only checking that the free count did not drop.

Today build_tree hard-codes 4096 in every place a size matters. That covers each write_interleaved call, which is given blocks and chunk counts that only mean what the comment claims at that block size. It also covers the two dd runs that make c/holey with a hole between block 2 and block 10, and the dd that writes the 50-block contig file. To reuse the same tree on a 1 KiB image, I give build_tree a block size parameter defaulting to 4096. Existing callers stay unchanged, and the counts stay in blocks, so the same fragment structure appears at either size. The dd commands take the size through std::to_string, so the hole in c/holey still lands at block 10 of the file system's own blocks.

The worry with 1 KiB blocks is that a piece of a file begins or ends partway through a page. I expect the move to work anyway, because the file offset and the donor offset both start at 0 and advance together, so their positions within a page always match. The new test should pin that down instead of trusting it. It runs quillfold with -v on a 128 MB image made with "-b 1024" and expects exit status 0 and no "FAIL" in the output.

For each file that qualified before the run, the fragment count afterwards must be at most half of what it was. I skip files whose last extent ends at logical block 2 or earlier. Such a file can only take a donor from its own group, and with flex groups the data sits apart from the inodes, so that donor may be denied. That is a placement limit, not a defect in the move. To keep the skip from hiding a broken pass, I count the files actually checked and require at least 7.

The leak check needs rethinking. The existing test asserts free_blocks after the run is at least free_before. With 1 KiB blocks that can fail legitimately: the kernel's extent move can leave a file's extent tree with more leaf blocks than before, so the free count drops without anything leaking. Free blocks plus what the tree's files and directories hold, as du counts it in file-system blocks on one file system, should stay exactly constant. I use that sum, free_plus_held, with an equality check. The 1 KiB test uses only the equality. The 4 KiB test keeps its existing free-count check and gains the equality as well, which is stricter and catches a leak the lower bound could miss.

The rest of the new test mirrors the main one. Checksums must match what they were before the run, leftover_donors must be empty, and img.fsck must return 0, printing its output on failure.

Alongside this, write_interleaved's per-piece fsync is probably heavier than needed. Forcing write-back of each piece before the next is what makes the allocator hand out blocks in request order, so sync_file_range covers that without a journal commit each time. That matters more now that the tree is written at 1 KiB, with four times as many pieces per byte. I still need to check that the resulting layouts keep qualifying the same files, since the first test asserts which ones do and do not.